When a backup run from the command line cannot reach or log in to the main unit, it says only "cannot log in to the main unit with the stored values" or "communication error with the main unit". The real reason is never shown: refused connection, timeout, wrong password, vanished folder. During retries the run also sits silent for the whole wait. From cron or a terminal that looks like a hang. The failure message should carry the cause, and each retry should be announced on stderr as it starts, with what failed, which retry it is and how long it waits.

Today `shortfall` maps `RunResult::LoginFailed` and `RunResult::CommError` to fixed sentences. `runBackup` passes `RunBackup` a `RunOptions` with only `confirmed` set, so nothing reaches stderr until the run ends. The lower layers now supply what is missing. `CFtpMng::Login` records a login failure text such as a refused connection or a rejected user name or password. `Run::withRetries` now knows the step and the remote folder it retries. Before each wait it fills `LocalProblem::cause` and calls a `retrying` callback with a `RetryNotice`. After the last failed attempt it sets the cause again, so `problem.cause` holds what failed last.

In this file I append that cause to the two communication messages. The cause may be empty, for example when a result comes from a path that never went through a retry, so a small helper adds ": cause" only when there is text. That keeps the old sentence unchanged in that case. For the live notice I set `options.retrying` to a lambda that writes one line to `err`. The line names the step (logging in, listing the boxes, counting or fetching a named remote folder, converted with `ToUtf8`), the cause, "retry n of m" and the wait in seconds. I flush the stream, because stderr may be redirected to a buffered file under cron, and the point is to see the line while the run waits. I keep the formatting here, not in the backup layer, because that layer only supplies data and the GUI may present it differently.

A test should drive a run whose login fails with retries enabled. It should check one stderr line per retry, numbered from 1 up to the retry count, and a final message that ends with the cause. A run with no cause should still print the bare sentence with no trailing colon.